The shared test helpers (fixture, switch presets) sit in the workflow test folder under a workflow name. Yet results, report, tree and editor tests all use them, and some reach them through relative paths like "../workflow/...". The helpers should live under a neutral results-oriented home that every suite can include by plain name.

In this editor test header, the helpers are pulled in through WorkflowTestSupport.h. Two using-declarations bring workflowtest::quietSwitches and workflowtest::standardSwitches into editortest, and the local fullSwitches builds on that same area. Many suites that have nothing to do with the workflow depend on this header: panels, report variables, code lists, the tree view and the report window. Some of them can only find it through "../workflow/" or "../../workflow/". The name and place no longer match how the header is used. I am moving it to ResultsTestSupport.h with namespace resultstest. I am not keeping a forwarding header or a namespace alias, because a clean rename avoids two names for one thing.

Here I only swap the include, keeping the list sorted, and point the two using-declarations at resultstest. Every other user needs the same edit. The test build's include directories probably need a look so that the plain include resolves from the report and window folders. WorkflowFixture keeps its name. There is no behaviour change, so a full build of the test targets and an unchanged test run is the check.